The variant stream writer accepts any date and writes it, but the reader refuses dates outside years 1 to 9999, NaN and infinities. A variant holding such a date can therefore be saved into a stream that can never be loaded again. Writing should refuse exactly what reading refuses, and should leave the stream untouched when it does.

ReadCalendarDate accepts only a date strictly greater than -693594.0 and strictly less than 2958466.0. The negated comparison also throws out NaN. Anything else raises DataReadError. WriteStreamVariant's varDate and varSQLTimeStamp case writes the vscDate byte and then the double with no check at all, so the writer can produce streams its own reader rejects. I'll move the range test into a small IsStorableDate function that both sides call, so the two bounds cannot drift apart. In the writer I take v.ToDateTime() once and check it before the vscDate byte goes out. A refused date then leaves nothing half-written in the stream, and the check stays ahead of every write. DataWriteError is probably the writer's counterpart to DataReadError; it still needs a look to confirm it throws EWriteError.

The test should show that both exact bounds, values beyond them, NaN and infinity throw EWriteError and leave the stream size at 0. It should also show that dates just inside the bounds, zero and a negative fraction read back as varDate with the same value.